A wrong password at logon is refused right away, so a client can try passwords as fast as it can reconnect. The refusal should come only after a configurable pause, with any input in the meantime ignored. That slows down guessing without blocking other clients.

Today, when the password in the login script does not match, ScriptInput notes it. It briefly switches to Session so that the "access denied" status goes out framed, unless badPasswordClose asks for a silent close. It then marks the connection Closing with close-when-flushed and calls OnWritable, all in the same pass. Sleeping there would stall the whole poll loop, so I'll keep the delay in the connection itself. I store a time in m_rejectAtMs and move the send-and-close into a Reject helper. Service calls Reject once that time has passed and, until then, returns early so nothing else runs. The header exposes DueAtMs, returning -1 when nothing is pending.

The server has to shorten its poll timeout to that due time, otherwise the refusal waits for the next unrelated event. A delay of zero or less should reject at once, as now. I clear m_script and m_deadlineMs so that leftover input and the login-script timeout don't interfere. A test should pin down that no reply arrives before the delay, that the status (or the silent close) follows it, and that another client is served in the meantime.